With injected failures, the load task can take an answer meant for one port as an answer for another. A packet whose answer was lost goes back to the runtime, and its address can be reused for another port's request. Answers should reach only the port whose task sent them.

Right now Receive drains deliveries from Kernel::Await and passes only delivery->packet to Take. Take then matches that pointer against each PortLoad's outstanding packets, such as port.read. Matching by address alone breaks under injected failures. When a failure eats an answer, the packet goes back to the runtime. That can happen before NoteLostAnswers runs, and the runtime may then give the same address to a request for a different port. A later answer for that new request would then match the stale port first, because it has the same pointer.

The runtime delivery already records its sender. So I'll pass the whole runtime::Delivery into Take and skip any port whose task differs from delivery.sender before comparing pointers. I prefer this to tracking address reuse myself or clearing stale slots earlier, because the sender is what actually identifies the answer. A test should lose an answer to an injected failure, get the packet address reused by another port's request, and check that the answer is credited only to the port whose task sent it.